A settings file that is nested very deeply, whether damaged or crafted, is decoded recursively when the app loads it. At a few hundred thousand levels that can exhaust the stack and crash the app instead of being treated as a bad file. Such a file should be refused like other unreadable settings files: the app starts with defaults, leaves the file untouched on disk, and reports the problem. The error should say plainly that the file is nested too deeply. Ordinary settings files are nowhere near that depth and must keep loading as before.

Today the settings file reader already refuses several kinds of odd file: text that is not JSON, a value of the wrong type, a fifo, a link to /dev/zero, a folder, and a file that is too large. The tests for these go through `makeDamaged` and `oddFilesAreRefused`, and for the two text cases they check that the bytes on disk are the same afterwards. What is missing is nesting depth. A file like `{"x":` followed by 200000 open brackets, then 200000 closing ones and a valid `font_size`, is syntactically fine and far under the size limit, yet a recursive decoder would need hundreds of thousands of stack frames for it. That is a crash, not a refusal.

I want to reject such input before it reaches the decoder. A limit inside a recursive decoder would come too late if the decoder is a library I don't control, and catching a stack overflow is not an option. So I'll have `SettingsFile::parseJson` first walk the bytes once, counting how deep `[` and `{` go. It throws `std::runtime_error` with the text "nested deeper than 64 levels" when the depth goes past 64. This is a flat loop with constant memory, so its stack use does not depend on how deep the input goes. It turns the problem into the same kind of error that not-json already raises. The existing path handles that error, so the file is refused, kept on disk and reported.

The scan has to track strings. Brackets inside a string must not count, and a string can contain an escaped quote, so after a backslash the next byte is skipped. Closing brackets lower the depth, so many nested groups side by side do not add up. Objects and arrays count alike. The limit is inclusive: 64 levels pass and 65 fail. The settings files we store sit far below that, so real users never hit the limit. I don't try to validate the JSON in the scan. Unbalanced input is left for the real decoder to reject.

The tests need two additions. First, "deeply nested" becomes one more kind in `makeDamaged` and `oddFilesAreRefused_data`. It joins the set whose raw bytes are read before loading and compared afterwards, which proves the file is left alone like the other text cases. Second, `nestingDepthLimit` checks `parseJson` directly. It covers 64 levels accepted, 65 refused, 65 nested objects refused, 100 brackets inside a string accepted, an escaped quote followed by 100 braces inside a string accepted, and ten 60-deep groups side by side inside one array accepted. For refusals the test compares the exact message, so the wording users see stays fixed.

It is still worth checking whether `parseJson` is also used to read other JSON, such as command files. If it is, the same limit would apply there too. That seems fine at 64, but it needs a look.